When a drawing needs more display-list blocks than the list can number (block numbers are kept in 16 bits), the program switches quick redraw off but tells the user that memory ran short and to close other programs. That is wrong and sends people chasing a memory problem they don't have. The message should instead say the drawing is too large to keep ready for quick redraws. It should add that the command was stopped only when a command was actually running, not during an idle whole redraw or an open at start-up.

Today the recorder's slow path in `recorder::room_slow` asks for a fresh block only while `seg_blocks.used < seg_max_blocks` and `grow_table()` succeeds. If either fails, `block` stays null and it calls `list_memory_short()`. That routine empties the list, frees the blocks, clears `lavail`, and says `msg_list_short` once through `zoommsg`. So running past the 16-bit numbering limit and a real allocation failure end in the same place with the same memory message. The cause is simply that the two conditions are folded into one test.

I want to split them. Before trying to get or reuse a block, `room_slow` should check the block count against the limit and take a separate exit. That exit does the same switch-off work: empty the list, free the blocks, set the short flags, and say the message only once. It differs only in which message it gives. I'll turn the body of `list_memory_short` into a routine that takes the message number, so both exits share one switch-off path and the "said once" rule stays in one place. Two new table-406 messages follow: 188 for a drawing that is too large, and 189 for the same with the command stopped. Which one is said depends on `command_runs()`.

To test this without building 65,535 blocks, I need a per-run limit that defaults to `seg_max_blocks`, plus a test setter that falls back to the default for 0 or anything out of range. The multi-threaded path has to respect the same limit. `stitch_chunk` currently refuses a chunk only when the table cannot grow or it would overflow `handles_room`, so it should compare against the smaller of `handles_room` and the limit. Otherwise a chunked recording could slip past a lowered limit, and the test would not reflect real behaviour at the true bound.

The "command was stopped" wording is the delicate part. An idle whole redraw is not a command. An open at start-up also should not claim a command was stopped, even though the program is not idle yet at that point. I'm leaning on `command_runs()` for this, and I still need to check that it answers no in the start-up open case rather than just reflecting the idle flag. Reuse of kept blocks below `lblockkept` has to pass the limit check too, which it does because the check comes first. The message tables also need the two new strings, phrased without "memory" or "Close other programs".

The test runs three cases in one loop. In the first, a command draws one more line after a segment has filled exactly the allowed blocks, and that line must still appear directly on screen. In the second, an idle whole redraw of 50 forty-sided polygons runs with a one-block limit. In the third, a drawing file holding those polygons is opened with the same limit. Each case expects a dialog containing "too large to keep ready for quick redraws" and expects "The command was stopped" only in the command case. It also checks that the message never mentions memory or closing other programs.

Each case also checks the end state: `quit` is set, `listavail()` is 0, and `listinstalled()` is still 1. The idle redraw must still paint the polygons' top pixel. Teardown resets the limit to 0 so later tests get the full block range back.